The probe command reports a point's iteration count, final z, limit and path. It says nothing about the orbit's derivative. Pictures now colour or stop on V_dz, V_dzy, V_de or V_dir, and for those pictures the probe cannot explain a pixel's colour. When a formula reads the derivative, the probe should also print the final dz and de, and the usage text should document both fields.

Today RunProbe writes a single JSON object with re, im, n, z, limit and path, then flushes. The renderer is gaining a derivative for formulas that read V_dz, V_dzy, V_de or V_dir. The scalar pixel that the probe shares with RenderPictureScalar probably now exposes HasDerivative and a DerivativeView. So the probe result needs to carry a flag along with dz and de. I am assuming that wiring lives in the probe code and still needs a check. I'll emit "dz" as a [real, imaginary] pair and "de" as a number, only when probe.derivative is set. They go straight after z and before limit, so existing readers still find limit and path. Pictures that don't read the derivative produce byte-identical output.

I'm choosing conditional fields over always printing NaN. Computing the derivative costs extra work, and it only exists when a formula asks for it. JsonNumber already turns nan, inf and -0 into text, so values that are not finite stay valid JSON. The usage text gains two lines for dz and de. One edge case: the deep path doesn't carry the derivative yet and reads NaN there, so the probe should report NaN rather than omit the fields. A test should pin the JSON with and without a derivative-reading formula, including the field order.